Several vector-path tests take a plain-path reference the same way. They remember the active SIMD path, switch to the plain path, compute the reference, then switch back. This four-line dance is copied into texture, colour-light, shadow, cloth and vertex-lighting tests, and it is easy to get wrong. The restore is not guaranteed if the body exits early, and the pattern cannot sit inside a value-returning lambda. I want one shared way to get the plain path's result with the previous path always restored, so these tests stay short and consistent.

Today each of these tests saves `simd::ActivePath()`, calls `ASSERT_TRUE(simd::UsePath(simd::Path::Plain))`, runs its draw or run lambda, and then calls `simd::UsePath(saved)` by hand. In the colour-light palette test this happens inside a loop over 256 levels. The vertex-lighting test wraps it in its own block. Nothing but the last line puts the path back. `testing::OnEveryPath` already lives in the shared testing header and does its own save and restore, so that header is the natural home for a plain-path counterpart.

I'll add a template next to `OnEveryPath`. It takes a callable, switches to Plain, and returns whatever the callable returns. A small local struct captures the active path on construction and restores it in its destructor, so the restore happens however `fn` exits. I could have kept the manual save-and-restore and just factored it out, but that still restores nothing on an early exit. The destructor makes the restore unconditional. Because the helper returns a value, I can't use `ASSERT_TRUE` inside it; gtest's fatal assertions need a void-returning function. So the switch is checked with `EXPECT_TRUE`. A failed switch is still reported, but the caller carries on, and the later comparison against the vector paths will most likely fail too. With `auto` return and `return fn();` the same helper also covers the vertex-lighting case, where the lambda returns void and writes into `plain` by reference.

The call sites then become one line each, passing either the existing lambda directly or a capturing lambda that supplies arguments such as `level`, `tris` or the add flag. In the cloth test the call is qualified as `vyr::testing`, which is probably needed there because of how names resolve in that file. The existing tests already compare every vector path against this plain result, so they keep pinning the behaviour down. A failed plain switch still shows up as a test failure.